When the maintenance example script runs in the UI host, the profile warning ("Only support RGB ICC or ICM file") is not pictured by the run. Today the maintenance page test has to intercept message boxes itself and snapshot this one by hand. The host run should picture such a warning as part of its own snapshots, as the system would show it. That way the test and any other script get it without a test-side hook.

Right now `TheExampleScriptsPictureThePagesDialogsAndEachLamina` installs a provider with `plat::ui::SetMessageBoxProvider`. It watches for the text "Only support RGB ICC or ICM file", saves `profile-warning.png` through `vtest::SnapshotBox`, answers IDOK, and restores the old provider after the loop. Only that path is added to `taken`, on top of the run's `r.snapshots`. That is why "maintenance.txt" expects 5 pictures from the host and the total still comes to 12. The hook also only works if the message box is raised in this test's process. I now expect the host to picture message boxes that a script leaves to the default answer as one of its own snapshots.

Once the host reports that picture in `r.snapshots`, "maintenance.txt" should yield 6 and "maintenance-connection.txt" stays at 2. The total stays 12, so nothing is counted twice, and every path should still decode as a picture. I can drop the provider setup, its restore, the `profile-warning.png` path and the `uitestkit.h` include. The other example counts probably need a look too, since scripts that hit a warning gain a picture; "black.txt" is one that moves up by one. The test should pin the exact per-script count so that a warning pictured twice, or not at all, fails.